Error messages are written in Chinese, but the reason in parentheses at the end of each one comes straight from the system, usually in English, for example "Permission denied". Users get half-translated text. The common system reasons should read in Chinese. Rare ones may keep the system's own wording.

In this file, `unreadableFolder` builds its message as "无法读取文件夹：" plus the display path, then the error code's `ec.message()` in full-width parentheses. Elsewhere the same pattern takes several forms: `ec.message()`, a local `systemReason` that wraps `generic_category`, and on Windows `system_category().message(GetLastError())`. I'll add one shared helper, `io::systemErrorText`, that takes either an errno value or an `error_code`. It maps the common conditions to Chinese: no such file, permission denied, not a directory, disk full, read-only file system, and busy. Anything else falls back to the generic category's message. Comparing against `errc` handles both category types, so one mapping covers every caller.

Here I only include the header and swap the call in. The generator, atomic replace, file lock and `readFileBytes` get the same switch, and `systemReason` goes away. Tests should check each mapped code through both the int and `error_code` forms, and check that EINVAL stays untranslated. An end-to-end case should turn "npc" into a plain file and expect the folder message to end in "（不是文件夹）". The existing unreadable-folder test should also expect "（没有权限）".